On Windows, the native kernel cache takes the folder it is given, or one it creates, after checking only that it is a real folder and not a link. Who owns the folder, and who else may write to it, is never looked at. A cached library is also passed straight to the loader, even when it is cut short, is not a plain file, or can be changed by other users.

The cache should only use folders that belong to the user, the system or the administrators, and that nobody else may change. When a folder fails this, the cache should warn and fall back to the process's own temporary folder. Folders the cache creates should be private from the start. Before a cached library loads, it should be checked and refused with a clear reason.

Today `make_dirs` in the Windows platform code creates the folder with `create_directories` and then reads only its attributes. It wants a directory and rejects a reparse point, and that is the whole check. Anything past that, such as the owner or the access list, goes unexamined. On the loading side, whatever file sits at the cached path goes to the loader. A half-written file from a crashed compile, a folder with a `.dll` name, or a file others may write to are all handled like a good library.

I want one judging function, `lumk_windows_access_problem`, that takes a security descriptor and the user's SID and returns "" or a sentence. Keeping it pure lets tests feed it SDDL text and hand-built rules instead of needing real files with odd permissions. I walk the rules myself rather than calling AccessCheck for some imagined principal, for two reasons. AccessCheck answers for one token only, and I want the message to name who may write, such as "everybody (S-1-1-0)", "all signed-in users (S-1-5-11)", "the Users group" or "another user or group". The owner must be the user, SYSTEM, the administrators or the installer service SID. A missing owner is refused as "it has no owner".

The edge cases need exact rules. A null access list lets everybody in and is refused. An empty one leaves only the owner and is fine. Read, execute and attribute rights such as 0x1200a9 and 0x110 are allowed. Writing data, appending, deleting children, DELETE, WRITE_DAC, WRITE_OWNER, GW and GA are all refused, and that holds even on inherit-only rules, because they reach what gets made inside. The CREATOR OWNER and OWNER RIGHTS placeholders stand for the owner, who is already trusted, and deny rules only take rights away, so both are skipped. Callback rules count as plain allows. An object rule that grants write cannot be judged ("a rule of a kind not checked here (type 5)"). A rule too short for its SID means "its access list cannot be read".

Other parts change too. Folders the cache creates, parents included, get a protected list that grants only the user, SYSTEM and the administrators. `lumk_cache_dir` gains an optional flag that reports a fallback to the temporary folder, and it warns "kernel cache folder X is not used: …". Loading goes through `lumk_platform_open_private_library`, which returns a refusal reason. That reason is empty when the file is simply missing, since the caller then just compiles. A freshly written library is made private with `lumk_platform_make_private`. The whole-library check lives in a separate PE reader, `lumk_pe_image_problem`, so truncated files never reach the loader. Callers of the old open and the POSIX side probably need matching signatures, and that still needs a look.

The tests should pin down each rule outcome above against its exact message. Plain SDDL covers most of them. Callback and object rules need a hand-built ACE, placed by setting AceCount directly because AddAce may reject a damaged one. On real folders, a created cache folder must carry no `WD` rule and must name my SID. A world-writable folder must fall back to TEMP with the warning, and it must be accepted again once everybody has only read access.

For libraries, a small test DLL from `petest::dll()` should load. It should then fail `lumk_load_jit_library` only for its missing entry. Truncations at a spread of sizes, including 0, must yield "it is not a whole library (…" inside the "cannot load …" error. A world-writable copy must be refused, then load once it is made private. A folder must give "it is not a plain file". A missing file must give no refusal at all. Finally, the test program's own executable should pass the PE check whole and fail it at each of a spread of cut points.